Saving a document sometimes corrupts characters outside the Basic Multilingual Plane, such as emoji. When the text reaches the file writer in several pieces and a surrogate pair is split between two of them, the writer encodes each half on its own. In UTF-8 a lone half becomes a replacement character, so the saved file loses the real character. A surrogate pair should always be written as the one character it stands for, however the text is split. A genuinely unpaired surrogate should still be written, and nothing should be dropped at line ends or at the end of the file.

Today `EncodedTextWriter::write` takes each piece of text and encodes it straight into the buffer in chunks that fit, taking care not to cut inside a piece. Each call stands alone, though. If one piece ends with a high surrogate and the next starts with the matching low surrogate, each half is encoded separately. For UTF-8 a pair has to be encoded together as one character, so the halves come out as replacement characters. The pieces probably follow however the document is stored, so the split can land anywhere.

I want the writer to hold a trailing high surrogate in a new `m_heldSurrogate` member and settle it on the next call. If the next piece starts with a low surrogate, I encode the two together and skip that first unit. Otherwise I encode the held one alone and go on. The current chunking loop moves into `encodeInChunks`, so `write` only handles the boundary. Empty text returns early and keeps the held surrogate. A piece that pairs the held one and also ends in a high surrogate simply holds again. I prefer this to having callers avoid awkward splits, because the writer is the only place that sees every boundary.

Anything that ends the run of text has to release what is held. `writeLineEnd` writes the held surrogate alone before the line-end bytes, and `flush` does the same. That creates a trap: `room` calls `flush` when the buffer fills, and it must not push out a held surrogate in the middle of encoding. So I split the raw buffer write into `writeBuffer`, which `room` calls. Tests should cover a pair split across two writes coming out as one four-byte UTF-8 sequence, a high surrogate followed by a non-low unit, a lone high surrogate before a line end and at the final flush, and a split pair when the buffer is nearly full.